The enemy appearance code still draws its two solid white fills by hand with immediate-mode quads. One is the damage flash in DrawFlash and the other is the full-view stencil fill in RenderPuppetMode. Each spells out glBegin/glVertex calls and toggles GL_TEXTURE_2D and the current colour around them. Other rendering code is moving to a shared rectangle-drawing helper, so these two spots are duplicated, raw GL that is easy to get subtly wrong. They should use the common filled-rectangle routine, with the same areas and the same white colour, and the stencil behaviour should stay exactly as it is.

Right now DrawFlash sets the stencil function to GL_EQUAL against 1 and the op to zero on fail. Before that it disables texturing; it then sets the colour to opaque white, emits a quad from the origin to tWidth by tHeight, disables the stencil test and re-enables texturing. RenderPuppetMode has the same pattern after restoring the colour and depth masks. It disables texturing and sets white, removes the active camera transform, emits a quad from -480,-360 to 480,360, reapplies the transform and re-enables texturing. The same boilerplate appears in the enemy underlay, the map overlay and the loading bar, and those are being converted at the same time: the underlay and the loading bar to DrawRectFilled from core/render/Drawing.h, and the map overlay to ShadeView.

I'm replacing each quad, along with its texture toggles and glColor4f, with one DrawRectFilled call that takes the same corners and ColorRGBA::FromFloats(1, 1, 1). The helper takes left, top, right, bottom and a colour, the same argument order the other call sites use. I'm dropping the manual GL_TEXTURE_2D disable/enable on the assumption that the helper handles texturing and leaves it enabled afterwards. I still need to check Drawing.h to confirm that. I also need to check whether it restores the current colour to white, because the old code left white in place and anything drawn later may depend on that. The stencil calls stay where they are. The helper must not touch stencil state, or the flash would paint the whole texture rectangle instead of only the masked pixels. In puppet mode the camera remove/apply must still bracket the fill, so I keep the call between them. The existing glStencilMask(~0u) reset afterwards stays unchanged.

The file needs the Drawing.h include. A check should confirm that the damage flash still lights only the stencilled enemy silhouette, in white, on the flash frames. It should also confirm that after both paths texturing is enabled and the colour is neutral, so the textured draws that follow aren't tinted or left untextured.